When two models share a texture, a texture copy or one reached through the same files from elsewhere, refreshing file times in one model makes the other think its textures are unchanged, so it keeps showing stale images. Each model should notice changed files against what it read itself.

Today BagModel::texturesHaveChanged walks every material's textures and asks each BgTexture whether sourceChanged(). BagModel::updateTextureTimes calls refreshFileTime() on each texture. The file time lives on the shared texture, so whichever holder refreshes first clears the "changed" answer for every other holder. Another model sharing that texture then reports no change even though what it read is out of date. The fix is to keep the record per material. A material notes the files each texture had taken when it was given that texture, and again at its own updateTextureTimes. It then compares sourcesNow() against that note. A texture put into `textures` by hand falls back to sourceChanged().

I move both loops into BagMaterial, so the model only forwards to it. The note has to follow the texture that stood at its position. It lapses when another texture takes the position, and removeTexture, clearTextures, appendTexture and the copy constructor all have to keep it in order. A test should cover a shared texture refreshed by one holder, removal shifting positions, and a texture replaced by hand.